When a measure is too short for its lyrics, a long syllable is pushed back over the bar line, and lyrics collide with bar lines and each other. Syllables should instead stay within their measure: drawn smaller, then spread over two half-height lines, then left out, with the measure noted in the log. Where syllables take two lines, the part's lyric band needs enough room for that second line, so it does not crowd the next part.

Today generateScore does the whole drawing in one pass. It resets the computed fields, lays out the score, then updates the scene and logs the elapsed time. The lyric band for each part is sized in lyricBandOf from the number of verse lines, its offset and the next part, with nothing for stacked syllables. But whether a part's syllables end up on two stacked lines is only known once the measures are placed and their lyrics fitted, which happens late in that same pass. So the band cannot reserve the extra half line in advance. I will move the body into a private generateScoreOnce that first clears stackedLyricParts. generateScore clears lyricStackRoomParts, draws once, and, if any part stacked syllables, copies that set into lyricStackRoomParts and draws again. The timing log stays in generateScore, so it covers both passes.

The other way would be to widen the bands after the fact. That means shifting every staff below, and a full redraw is simpler. A second drawing should stack the same syllables again, because the lines and measure lengths do not depend on the bands. That is why one extra pass is enough and there is no loop. Within the repeated pass, lyricBandOf adds half a line height for the parts in lyricStackRoomParts. The second pass must not log squeezed measures twice, and the per-score squeezedLyricsReported set probably handles that. Tests should check that a too-long syllable is drawn in a smaller font and stays between its note and the bar line, with no page findings about lyrics.